When a character contains an already-decomposed component, such as 垂 inside 捶, 锤 and 睡, the decomposer sometimes splits the host in a way that cuts through that component differently from the component's own split. For 捶 and 锤 the rows end on 二. Such rows can still come out rated High, even though the shapes alone cannot confirm them. They should be rated at most Medium so a human reviews them.

In bestOf the confidence is Low if the best candidate fails matches, identOk or shapeOk. Otherwise it is the stronger of byShapes and withComponents, and withComponents is floored at Medium through std::max. So when the component hints add nothing to the margin, a row that goes against a contained component's split can still be High purely on shape evidence. The candidate already carries componentCost, and as I read it that is positive exactly when the split cuts a contained component otherwise than the component's own split. So right after the confidence is set I cap it: if best.componentCost > 0, take std::max with Medium. The enum runs from High to Low, so max means weaker. I don't reject such splits or add to their cost, because they can be correct; the code of the whole character decides. The cap only changes how confident we claim to be, not which split wins.

The test loads 垂捶锤睡 and runs decomposeSmallestFirst with two workers so 垂 is decomposed first and passed on as a hint. For every host whose panels contain "二:" it asserts the rating is not High. Rows that agree with 垂 are skipped, since those may legitimately be High.